The tile-contents tests check that soldiers are drawn and how many, but they leave several visible behaviours unchecked. Nothing verifies that a moving soldier bobs with the game clock. Nothing pins where a lone swimmer's head sits, or which head sprite it uses. Nothing confirms that a boat or a scenery-tile soldier takes its owner's soldier colour rather than a default. A regression in any of these would pass unnoticed. I want the existing battlefield tests extended so that bobbing, single-swimmer placement and per-player soldier colouring are pinned to exact values.

The tile-contents suite already places men on a cell with `Men`, draws the page, and reads back sprite draws through `game.Of`. The swimmer test puts two men of player 0 and three of player 2 on a water tile. It expects one head sprite and one boat, and checks the boat frame against `man[2][0] % 2`. The scenery test puts three men of player 0 under trees, bushes and buildings. It checks their bodies and heads against a base position computed with no bob, since `manmove` is 0. So every soldier in these tests stands still and belongs to a single player. Coordinates stay pinned only for the stationary, single-owner case.

For bobbing I want a dedicated test rather than loosening the scenery one. I set `manmove[0]` to 1 and choose a `gameTime` that lands the phase at a known point. The comment I plan to keep says the phase reaches 3150 degrees, where the sine is −1. The "5 * 6 * 100" part suggests the tile coordinates feed into the phase, so two tiles bob out of step. That is why the test name mentions the clock and the tile. The expected body y is then `int(top - 18 - 1) + many[0][0]`. It is the same base as the still case, shifted one pixel up, with the truncation applied before the per-man offset. Matching the truncation order exactly matters, because `EXPECT_FLOAT_EQ` leaves only four ULPs of slack.

In the swimmer test I add player 1 with a single man. The current expectation of one head can only distinguish "two men show a head" from "three show a boat". A one-man group is the boundary case, and it should also show a head. With it, I expect two heads. The second head gets an exact position: the base x is corner x minus 8, and the base y is corner y plus the tile height minus the water height minus 8, with no bob. The head adds `manx[1][0]` and `many[1][0]`, and its sprite is `spriteMenHeads + man[1][0]`. I also set `man[2][0]` to 5 so the boat frame check uses an odd value, which makes the `% 2` meaningful. I give player 2 the soldier colour 0, 200, 255 and require the boat draw to carry exactly that red, green and blue.

In the scenery test I raise `playerCount` to 2 and give player 2 the same distinctive colour and one man. The counts become four bodies and four heads. The fourth body must have blue 255, which shows that colour follows the owning player rather than whichever player was drawn first. The existing per-man position loop still covers only the first three, so the layout checks for player 0 are unchanged. I also switch the bush case from `spriteBushes + 1` to plain `spriteBushes`. My aim is to exercise the base bush sprite, though whether the `+1` variant behaves differently is worth a look before I settle on it.

Edge cases I keep in mind: the early-exit path for kinds that hide soldiers must still see empty bodies and heads now that a second player is present. The bob must be absent whenever `manmove` is 0, on land and on water alike. Swimmer heads use the unbobbed base on purpose, which the new position check states.

The companion harness changes in `LoggingGame` and `Draw` don't affect these tests directly, beyond the draw log being cleared per frame as before. No production code needs changing unless one of the new expectations fails, and in that case the drawing code is wrong, not the tests.